The replacement engine only works when the window drives it. Its pass asks for window chores: selecting list entries, setting a bar's minimum, maximum and value one by one, and yielding. So a command line or a benchmark cannot run a pass without pretending to be a window. The Add File click has the same problem: it writes into the window through callbacks and returns nothing, which makes it awkward to test alone. I want a pass to ask only for the texts, whether to stop, and how far it has got. The window should still behave the same: bar, selection, stop, and the list after Add File.

Today WindowLogic implements two host interfaces: the engine's run host and the selection layer's AddFileHost. The pass calls selectEntry, setProgressValue, setProgressMin and setProgressMax, yield, a const stopRequested read right after each yield, currentTexts and reportFailure. engine::run(*this) then walks the list through entryCount, entryText and directoryText. The Add File click calls addFileClick(*this, services_), which calls back clearList, appendEntry, setDirectoryText and setReplaceEnabled. The engine therefore knows about list indices and a three-part bar. It is also the part that owns "the run over every chosen file", which belongs to the window.

I want the pass to depend on a small engine::Observer with three calls. texts() returns the current texts. stopRequested() is asked before every line and doubles as the yield point. progress(done, total) reports the bytes handled, starting at zero. I considered keeping yield() as its own call on the observer. But the pass always reads the flag right after yielding, so merging the two removes an ordering rule rather than adding one. WindowLogic::stopRequested therefore yields first and then returns bStop, and yield becomes private. It stops being const, and the Texts comment should say the views stay valid until the next stopRequested(). The minimum is always 0 now, so I can drop progressMin_ and have paint pass 0 to barRange. progress sets both progressValue_ and progressMax_.

The window-side run takes over selectEntry, reportFailure and a new clearProgress. WindowLogic then derives from one RunWindow interface instead of two hosts, and cmdReplace_Click calls replaceRun(*this, entries_, directory_). It hands over the list and folder directly instead of asking for them entry by entry, so entryCount goes away. entryText keeps its bounds check inline. hasChosenFiles stays public but is no longer an override, and it uses a shared holdsFiles test instead of its own comparison with kNoFilesSelected. The catch in cmdReplace_Click that reports an exception through reportFailure stays. FilePass loses its output and host arguments and takes the observer, and the pass code has to be adjusted to match.

For Add File, addFileClick should return a plain result: the whole list, an optional new label text, and whether Replace is enabled. The window applies it. Order matters here: the dialog opens over an empty list, so cmdAdd_Click must call clearList before showing the dialog, not afterwards. If no label text comes back, the label keeps what it had. clearList, appendEntry and setDirectoryText remain public, but only as the window's own filling steps.

Tests should check several things. A pass's progress calls drive the bar with a minimum of 0 and repaint only when the triple changes. stopRequested processes events at most once per kFrame and returns the flag. A stop set during yield is honoured on that same line. Add File empties the list before the dialog, leaves the label alone when no text is returned, and enables Replace exactly as the result says. hasChosenFiles is false when the list holds only the placeholder.